When a restored application's saved document doesn't come back, because the open request fails or its window never shows before the timeout, the restore report gets a failure row for it. The placement step can still pair that saved window with some other window of the app, though. An editor's empty "Untitled" window then gets moved into the document's place and reported as put back. A document that doesn't come back should be exactly one failed row, and no unrelated window should be moved or counted as restored in its place.

Right now reopenDocuments records only refused documents in outcome.refused, meaning those skipped by refusal. prepare passes that set through as PreparedApplication::refusedDocuments, and placementTask removes saved windows whose document key is in it before placeWindows matches windows. Documents that fail in other ways, either because PlatformOpen::openURLs returns an error or no application, or because their window isn't in `shown` when the wait ends, do get a failed item. Their keys never enter the set, so their saved windows stay in the snapshot and get matched with whatever live window is left over. That is how the Untitled window gets taken.

The fix is to make the set mean "documents that already have their own item". I'll rename it to `reported` in ReopenedDocuments and `reportedDocuments` in PreparedApplication, and insert the key at both failure sites as well as the refusal site. The rename matters because the old name would be wrong once failures go into the set. The early `contains` check during collection then skips repeated refused documents, as before, since the failure keys are inserted only after collection. Keeping one set is simpler than adding a second set for failures that placementTask would also have to filter on.

placementTask's comment and filter, the header comments, and the existing preparation tests all need to follow the rename. A new run-level test should cover both failure paths. It should check that the document has exactly one failure row, that no row reports it restored or adjusted, that the restored and failed counts are right, and that the Untitled window's frame is unchanged.